On a processor with AVX but no AVX2, the voice reverb runs its combs eight lanes wide, yet no path name describes that. It reports itself as on avx2, which that machine cannot run. The eight-lane reverb on such machines should be selectable, reported and tested under its own honest name.

Today `VectorPath` offers scalar, sse2, avx2 and avx512. The reverb's eight-lane combs only need 256-bit float AVX, so its default path starts eight-wide wherever AVX exists. The only label for that is avx2, so an AVX-only machine is told it is on avx2. The reverb tests compare only `describeLanes` for the default, skip the lane-switching test without AVX2, and never exercise eight lanes there. I will append a new `avx` enumerator at the end, so the existing values stay where they are, and comment that avx2 also implies AVX2 integer operations, and FMA where present.

I won't add avx to `VectorPaths::all`. Every other kernel iterates that list and has no AVX-only code. Instead, the tanh/sin, replay and difference kernel switches fall through from avx to their sse2 code. The reverb's `runsEightLanes` and `widestAvailable` will accept and prefer avx. I still need to check that `isAvailable(avx)` keys on AVX alone. The tests should run the reverb over its own path list including avx, switch between sse2 and avx from block to block, check that the default path equals avx when `hasAvx()`, and expect `describeLanes(avx)` to be "eight lanes".